In preview, a component's media link becomes a file URL for any local file that exists, whatever that file holds. A sound, Flash movie, video or other embedded file should be linked only when the local file is of the kind its attribute takes. Today pictures, sounds and movies are all treated alike.

Today RawSource returns the relative export name when publishing. In preview it returns LocalFileUrl(localPath, true), with no notion of what the file should be. Callers embed that URL in places that expect specific content: an embed for a mouse-over sound, a Flash object, a media element. So a preview can point at any existing file. LocalFileUrl can probably take a kind, and ComponentWriter::SourceOfPath is getting the same treatment. I'll add a FileKind parameter to RawSource and pass it through to LocalFileUrl. I'll default it to FileKind::Picture so the many picture callers stay as they are. That means the header needs the FileKinds include.

Each non-picture caller must then state its kind. The sound embeds in NavBarHtml and RollImageHtml take Sound, FlashHtml takes FlashMovie, and MediaHtml takes the kind that MediaKindOf gives for its embed type. IFrameHtml also calls RawSource, and which kind it needs still needs a look.

A test should pin down three things. Publishing output is unchanged. Preview of a sound attribute resolves to a file URL when the file is a sound. It does not resolve to a file URL when the file is of another kind, and the exact fallback value comes from LocalFileUrl, which I still need to check.